The startup watch for a launched game can hang forever if the X server stalls, whether during connecting or while windows are being listed. A stalled watch keeps the launch's hold on the activity gate, which blocks exclusive requests. The watch has to end within its time limit no matter how the window system behaves.

Right now `Desktop::connect()` takes no arguments. Neither it nor `for_each_top_level_window` has a bound on how long it waits for the server. `run_startup_watch` connects first and then hands the desktop to `watch_startup`, which counts its limit from its own start. So a server that stops answering inside a window query stalls the loop, and the limit check never gets a chance to run. Connecting also happens before the limit starts counting. I'll add a deadline parameter to `connect` that defaults to `time_point::max()`, so existing callers behave as before. Once the deadline passes without a server reply, the desktop becomes empty for good and any pass in progress stops early. Treating this as "no windows" fits the existing rule that an unreachable window system looks like an empty desktop.

On the caller side, I'll take `start` once, pass `start + timing.limit` to `connect`, and add a `watch_startup` overload that counts from that same `start`. The connect time then falls inside the limit. The backend's connection code probably needs rework so that every reply wait is bounded by a poll against the deadline. I still have to look into that. For testing, I'll run a private X server and SIGSTOP it in two cases: before connecting, and partway through the watch. Each time the watch should return `still_starting` shortly after the limit and release the gate hold.